Several test files each declare their own stub ShellVerb, FolderBrowser and SettingsStore classes, and the copies have already drifted apart. The test doubles should live in one shared place, so that every test uses the same fakes and a change to an interface means updating a single stub.

This test sets up a Rig that holds real posix process, file system and settings store objects. For the verb and folder dependencies it uses two local classes in its anonymous namespace. NoVerb does nothing on Register and Unregister, and NoFolders refuses every Browse call. At least two other test files carry the same copies. The main-form test has richer versions with the same purpose: a RecordingVerb that logs its calls, a MemoryStore with writes counting and a refuse flag, and a ScriptedFolders. This duplication is the problem.

I plan to put these fakes in a shared testdoubles header and pull them in with using-declarations. RecordingVerb takes the place of NoVerb outright instead of sitting next to a second no-op stub. It behaves the same apart from appending to a calls vector. No test here inspects that vector, so this test's behaviour should not change. The main-form fixtures switch from ScriptedFolders to NoFolders. I still need to check that none of those tests sets answer.